The traffic window tests are flaky. They wait a fixed time after switching polling on or pausing, then expect the view to show exactly the lines traffic has printed. The view picks up new lines only on its next refresh, a short while later. Polling keeps printing, so a line that lands just before the check may not be on screen yet, and the comparison fails at random. The tests should give the same result on every run while still checking the live behaviour through the real refresh timer. They should fail clearly if the view never catches up.

Today the traffic window tests in this file use plain Wait steps of 3000, 4500 or 5000 ms and then compare Shown(t) against printed. CTrafficDlg does not put new lines on screen as they arrive. LinesAdded only arranges for the view to refresh after kRefreshMs, which is 250. While the poll is running, lines keep arriving, so at any moment a few of them may be held back waiting for that refresh. Once the fixed wait is over, whether the view and printed agree depends on where the last poll fell against the refresh timer. That is the cause of the flakiness.

Making the waits longer would not fix this, because polling goes on and the same race exists at any length. Driving OnTimer by hand from the test would remove the race, but it would bypass the real timer that these tests are meant to exercise. Stopping traffic before every comparison would change what the tests check. Instead I want the test to wait until the view holds nothing back. For that, CTrafficDlg needs a read-only refresh_pending() accessor over its existing refresh_pending_ flag. The fixture then gets a WaitSettled(ms) step. It waits the requested time, then waits in 5 ms slices, at most 100 of them, while the window exists and a refresh is still pending. Finally it asserts that nothing is still pending, so a view that never catches up fails loudly rather than producing a confusing mismatch.

Some edge cases need care. If the traffic window has been closed, dlg->traffic_window() is null, and both the loop and the assertion have to guard against that rather than call Window(). The step in PauseHoldsTheView that runs after Pause also uses the settling wait. Whether a paused window keeps refresh_pending_ set while lines come in needs a look in the dialog code. If it stays set, that step would fail the new assertion. The later comparisons in that test, after Clear, use the same step. The NewLinesReachTheViewWithinAQuarterSecond test measures timing itself and should keep its own waits.

There is one more mismatch to fix. The comment on WaitSettled speaks of a quarter second, but 100 slices of 5 ms add up to more than that. Either the comment or the bound should be brought into line. With this in place, the tests pin down that after settling, the view equals printed exactly while live, stays frozen while paused, and matches again after Clear.